While a bank file is being sent in slices, the program processes events between them, and the user can send a slot in that pause. The slot's bytes and the file's bytes share one sysex stream, so the slot can end the file's unfinished message and cut the bank apart. A slot send that fails can also leave bytes behind that the next file send counts as its own failures. A slot sent mid-file must never break the file. A failed slot send should tell the user how many of its bytes did not go out, and leave nothing behind for later sends.

Today the slice path has one implicit state. SendSysexSlice(bytes, offset, length) joins slices into whole messages and EndSysexSlices() flushes them and reports what belongs to no message. The file sender uses it across pauses in which events are processed, and sendRaw for a slot appears to use the same path. So a slot sent during such a pause probably either closes the bank the file has half sent, or mixes its bytes into it. If the slot's bytes do not end cleanly, the leftover fragment stays in the shared state and turns up in the next file's result.

I want each sender to own its stream. SendSysexSlice and EndSysexSlices will take a SysexSliceStream, the file transfer will keep one for the length of the file, and sendRaw will make its own and always end it before returning, whether or not the slice succeeded. I could instead block slot sends while a file is in flight, but that refuses a plain user action for no good reason when separate streams fix the cause. sendRaw also gains the bank's position, so that its failure message can name the bank and give the count of unsent bytes against the slot's total. Before asking "Proceed anyway", SendSysex will check whether the data holds any whole message at all, and say plainly when it holds none. The transport and slot tests need updating for the new signatures and messages.

Edge cases: stray data bytes before a message and an F0 that never gets its F7 both count as unsent, while a complete parameter change between them still goes out. The file's own status must stay "bank.syx sent to Midi ( 4104) bytes" and must mention no failures.

The test sends a 7-byte parameter change from slot 1 during the first pause of a bank file. The bank must arrive whole with a good checksum, and the change must arrive once. It then stores "\x01\x02" + change + "\xF0\x43\x00\x09" (13 bytes) in slot 2 and sends it. The second message shown must read "Bank 2: 6 of its 13 bytes could not be sent: …", and the change must still be delivered. Finally it sends the file again: a second bank must arrive, and no status text may contain "could not be sent".